When the camera locks onto a boss, the view frames only the collision boxes of the boss and the player. The big boss's model reaches far above its body, so much of it is cut off while it stands, and worse at the top of a leap. The locked view should show the whole standing boss, and at least the lower half of a leaping one. The player must stay wholly in the picture and at least 16 px of 360 tall. The view must glide through a leap without a visible jump. This needs tests that use the shipped boss and player models.

Today UpdateLockFocus collects the eight corners of the focus's bounding box and of each player's box. It aims at the point halfway between the players' group centre and the focus box's centre. It then pushes the eye back along m_Offset in kFrameStep increments until every corner passes the Frames check, stopping at kMaxFrameBack. That check only ever sees collision boxes. The big boss's box is 20 tall, but its voxel model rises well over 40 above the top of that box. So a view that "frames the boss" can still crop most of what the player actually sees, and at the top of a leap the crop is severe.

The fix is to frame what is drawn. The camera will need the posed model bounds of each character. For the players, those bounds are merged with their body boxes and must be in the picture. For the boss, the whole drawn box is wanted, and its lower half is what must be in the picture. Characters turn at once, so the bounds have to hold at any heading, not just the current one. Entities of one model share a mesh, so the pose must be refreshed before the bounds are read.

For the tests, I want the real assets rather than a hand-built mesh. The whole point is that the shipped bigboss model overhangs its body. The fixture writes a mesh list that points at bin/assets/meshes/bigboss.vskc and player.vskc, and writes the default definitions. It enters the scratch directory, initialises the resource manager and registers the cube mesh resource. Teardown shuts the resource manager down and releases the cube mesh cache, so that no test leaks meshes into the next. Each character is posed in its IDLE clip, and its physics is updated with a zero step so the transform matches the next draw. A guard asserts that the drawn top sits more than 40 above the body top. If the assets ever change so this is no longer true, the test says so plainly instead of passing without meaning.

The check itself must not reuse the camera's own framing code, or it would only test itself against itself. So I project the box corners by hand. I take the camera's eye, look-at, up, field of view and viewport aspect, and map each corner to the range -1..1. A point also has to lie more than 1 in front of the eye. "Readable" means the player's projected box height is at least 16/360 of the picture.

The static cases cover the boss beside the player, on the player's other side, far along the hall and deeper, and nearer the eye. They also cover the top of a leap straight above the player and the top of a leap off to the side. In those last two, only the lower half of the boss must be in view. Each case settles for 150 frames after the lock.

The motion test scripts a real leap along straight legs. The boss stands, rises at about 100 a second to 85, drifts over the player, drops in 0.6 s and lands, all stepped at 1/30 s. On every frame, the player's box must stay inside and readable, and the boss's lower half must stay inside. For smoothness, I project the previous look-at point into the new view and measure its offset from the picture's middle, correcting for aspect. I also measure the relative change in eye distance. Neither may exceed 0.05 on any frame. That pins down "no jump" without fixing the exact path the camera takes.